When opening a USB interface fails today, the error names only the emulated bus folder and the serial number, even when a real device was found and refused access. The message should name the real device node instead. For a permission failure it should point to the udev rule and to replugging, not to the serial-port 'dialout' advice.

Right now `Target` builds the USB target as `UsbBusDirectory()` plus the serial number in every case. `NoteOpenFailure` then adds that target to the strerror or reason text. USB opens can now reach a real device through libusb, and `LastUsbDeviceNode()` reports the /dev/bus/usb node that this thread's last open found. So when that node is non-empty, I return it as the target and keep the bus path as the fallback. When the OS error is EACCES and a real node was found, the usual cause is a missing udev rule, or a device plugged in before the rule existed. I append a note naming 60-korcomm.rules and telling the user to replug.

I gate the note on the node so that a failure on the emulated bus does not give udev advice. The front end has to stop printing its 'dialout' hint for USB records, because the library's text now carries the advice. A test should check two things. An EACCES failure on a real device should name the node and mention the rule. A failure on the emulated bus should still name the bus path and carry no udev note.